The blank screen and its companion windows on other monitors call the X11 desktop directly to keep themselves out of the task bar. Because of that, tests cannot check or fake this step. The task-bar hint should come from the platform services the program is given, like the other services. Tests could then record which windows asked for it.

Right now OtherMonitors::show sets the companion's geometry, calls showFullScreen, and then calls x11::skipTaskbar directly. Form2::changeEvent does the same for itself when it becomes active. Only x11desktop knows about this hint, so a test has no way to see it. The Platform struct already carries dialogs, keep-awake, the colour picker and similar services behind small interfaces, so the task-bar hint should join them as a WindowHints interface. The X11 implementation then becomes one realisation, and it does nothing off X11.

OtherMonitors is built by Form2, which can reach host.platform(). I'll have the constructor take a WindowHints& next to the form and store it as a reference member. I prefer that to passing the whole Platform, because this class needs only the one service. main() will need to put the X11 hints into Platform. The test platform gets a recorder. A test should pin down that every companion shown on another monitor, including monitors added while covering, is passed to skipTaskbar. It should also check that the blank screen passes itself when it is activated.